Several source files no longer match the project's agreed formatting. Some calls in the action-building code of the journal entry window run past the line-length limit, others are wrapped in ways the formatter would not choose, and trailing comments in a test struct are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that running the formatter again changes nothing.

In JournalEntryWindow::buildActions the code creates each window action with addWindowAction, passing an object name, a caption, a QKeySequence and a member-function pointer. It then puts Close, New and Save on m_toolBar and Tambah Rekening, Debet <-> Kredit, Edit, Hapus and Hapus Semua into m_linePopup. It also keeps m_swapAction and m_typeAction, and attaches the Jenis Jurnal action to m_jurnal as an actions context menu. The logic is fine. The problem is the layout. Some calls break right after the assignment and put the whole call on a single over-long line. Others keep most arguments on the first line and push only the member pointer onto the next. The style is inconsistent, and several lines go past the limit the formatter enforces.

Sibling files show the same drift. In TFSysAkun and TFIssuedFlat the addListAction calls that carry lambdas are wrapped differently from what the tool produces. In the test file, a boolean expression breaks before "||", and the trailing comments on WindowTexts are out of column.

I could hand-tune each call into whatever looks nicest. But then the next formatter run would undo my choices, and the churn would come back. So I take the formatter's output as it is, even where it looks a little unusual. In the list-window files, calls whose lambda is not the last argument get an opening parenthesis followed by a fresh indented line. That is how the tool lays them out, and arguing with it only brings the churn back. In this file, the result is that each call keeps the name and caption on the first line and moves the key sequence and member pointer to a continuation line. The one exception is where the key sequence still fits, as with the F3 and F2 actions.

The main thing to watch for is an accidental semantic edit while rewrapping. Every object name, caption string, shortcut and slot pointer has to stay identical. The order of addAction and addSeparator calls on m_toolBar and m_linePopup also has to stay the same, because that order decides what the user sees in the toolbar and the popup. The Hapus Semua call is already laid out the way the formatter wants, so it stays untouched. The setContextMenuPolicy and addAction lines on m_jurnal do not move either.

Other files need the same pass. The list-window sources and the window-texts test have to go through the formatter together. Otherwise the tree stays half-formatted and the next person touching them inherits the diff noise. Other sources in the project probably drifted too, and they are worth running through the tool in the same sweep.

For verification, nothing functional should change, so the existing build and tests are the check. The test that collects tool-bar buttons, pop-up menu items and texts per window should still see the same captions in the same order for the journal entry window. The stronger guard is a formatting check: running the formatter over these files after the change should leave them byte-identical. Adding that as a step in the build or CI would keep the drift from coming back.